On the Update page, after running a query, the grid can come up read-only. Nothing tells the user it is read-only. Every edit attempt is refused without any explanation. The user should be told at once, with the reason, so they know whether to rephrase the query.

Right now BWykonajAktualizacjaClick builds the SQL from the table, filter and ORDER text and opens QueryAktualizacja, and that is all it does. If the query could not be made live, the grid shows the rows. Any edit then ends up in TDataSet::Edit, Insert or Delete, which raise a generic "Cannot modify a read-only dataset". The user gets no hint about which part of the statement caused it.

The dataset layer is getting ReadOnlyReason(). For TQuery asked for live it returns LiveTable::WhyReadOnly(statement()). It returns an empty string when the result is live or closed. So I can check CanModify() right after Open() and, if it is false, pass ReadOnlyReason() to ShowInfo from common/MessageBoxes.h. Reusing the same text the edit refusal raises keeps the two messages consistent, and there is nothing to duplicate in the form. A test should cover two cases: a statement that cannot be live shows the info box with the specific reason, and an editable one shows nothing.